On X11, when the main window maps, the server first fills it with its background colour, or with black, before the program paints. So the user sees a plain flash before the page. The first thing on screen should already be the page's picture, with no plain frame after the map.

Today the window is drawn offscreen in a stage and then revealed. But between the map and the window's first paint, the X server fills the window with its own background. GTK 3 sets that background only as a plain colour, or leaves it unset, which gives black. The page is ready offscreen, yet a blank frame still shows first. GTK 3 has no other hook here. The deprecated gdk_window_set_background_pattern can still hand the server a pattern, so I can give it a surface made by gdk_window_create_similar_surface. The server can then take that as the window's background as it is.

The plan is to render the view into that surface before the map, keep it as held_picture_, and release it on the window's first mapped draw. Releasing puts back a solid colour, because a stale picture would tile once the window is resized. I size the surface to the largest of the view's allocation, the window's size and the pending size. I skip it when the window is not X11 or the view is smaller than 8 pixels. After destruction I only free the pattern. A test should take the picture right after the map and after each paint, and expect the page every time, never a single flat colour.